The benchmark programs each carry their own copy of the same startup and teardown: a fresh temporary working directory, the test host, the 1024 x 768 screen the dashboard was designed for, the main form created and shown with the port scan and its re-arm turned off, and afterwards the form deleted and the directory removed. The copies are already drifting apart. I want one common startup and shutdown for every dashboard benchmark, with each benchmark able to switch off only the extra timers it needs. In the pulse view benchmark, that also means the watchdog really stays off.

Today this benchmark's main starts the test host, initialises Google Benchmark, and calls StartForm. StartForm makes a directory with mkdtemp under the temp path, chdirs into it, sets the test screen to 1024 x 768, creates and shows Form1, and disables Timer13 and Timer15. After the run, main deletes Form1, moves to "/" and removes the directory. The pulse view benchmark has nearly the same block, but it also disables Timer6. Its comment says that list covers the watchdog too, yet the watchdog timer is probably Timer8, which stays on. So a link-lost reset can clear the waveform partway through a run. Duplicated harness code is how that kind of slip survives.

I am moving all of this into a shared header under tests/bench with a single entry point, DashboardBench::Main(argc, argv). It keeps the existing order: host first, then benchmark initialisation, then the form, then the run, then cleanup. An optional callback runs after the common form setup, so a benchmark can stop more timers. I prefer a hook to a list of timer pointers because Form1 does not exist until the form is created, and a callback can do any per-benchmark setup. This file needs no extra step, so it passes nothing and drops WorkDir, StartForm and its teardown. The pulse view benchmark passes a function that disables Timer6 and Timer8. That depends on the common part already disabling Timer13 and Timer15.

Any other bench main that copies this pattern should probably move over as well, and the build has to make the new header reachable. To check it, I would confirm that both binaries still run, that the temporary directory is removed afterwards, and that in the pulse view run Timer8 is disabled while Timer13 and Timer15 stay off.